The sequence diagram drawn from a trace gives every process ID its own lane. Each devctl command is a separate process, so a session with a few commands spreads across many near-identical columns. Messages then get long arrows across the page, and the diagram becomes hard to read. I want one lane per process name. The window server should stay leftmost, and the busiest processes should sit next to it. Each lane title should still show which PIDs it covers. Activation notes should also say which process was active before, rather than repeating the raw detail text.

Today the Diagram constructor builds lanes as a side effect of its row loop. A first pass gives a lane to any record whose fromProcess is the window server, so the server comes first. The main loop then calls Lane for the sender of every message and for every non-zero toPid, in order of appearance. Lane keys on the PID alone and labels the lane with ProcessLabel. Every devctl invocation has a fresh PID, so it gets a fresh column. Its lane sits wherever it first showed up, often far from the server it mostly talks to.

I'll move lane placement into its own pass, PlaceLanes, that runs before the rows are built. It groups by process name, collects that name's distinct PIDs in first-seen order, and counts how often the name takes part in a message or is a target. It counts the same endpoints the old loop registered: the sender of a message, and toPid when non-zero. A stable_sort then puts the server first and orders the rest by that count, descending. Because the sort is stable, ties keep appearance order, so a quiet trace still looks as it did. Busy processes land next to the server, which shortens the arrows for most traffic. Every PID of a group maps through laneOf_ to the same index, so X, Edge and the other lookups need no change in how they find a column.

The lane title needs to stay honest about what it merges. I'll write it as the name followed by the PIDs in brackets, listing at most kMaxLanePids (three) and then an ellipsis, so a busy run of commands doesn't overflow the column. An empty name gets "?" so the title isn't just brackets. I considered keeping ProcessLabel and only merging columns. But that function labels a single PID, and the group needs a list, so the title is built here instead.

Merging lanes changes what counts as a message to oneself. DrawCall and DrawAnswer currently decide whether to draw a self-arrow by comparing toPid with fromPid. Two different devctl PIDs now share a column, so that test would route an arrow through Edge toward its own lane. Both checks must compare laneOf_.at of the two PIDs instead. Using at rather than operator[] keeps a missing PID from silently creating a lane-zero entry. I should still confirm that every record reaching these draws has both PIDs registered by the counting pass, which mirrors the old registration rules.

Separately, a kActivate note with a non-zero fromHwnd currently reads as the kind word plus the detail. What a reader wants is which process lost activation, so in that case the text becomes "activate, was " followed by fromProcess. It still goes through Fit at 34 characters. While touching this file I'll cast Num's snprintf result to void, matching the cleanup elsewhere.

A test should pin down several things. Two PIDs with the same name share one lane, and the title lists them in order. A fourth PID turns into the ellipsis. The server is first even when another process has more records. Among the rest, the higher count comes first, and equal counts keep appearance order. A send between two PIDs of one name draws as a self-arrow, and its answer does too. An activation note with fromHwnd set reads "activate, was" and the previous process name.